When tests start a private D-Bus daemon, the daemon's stderr complaints about the limits of an unprivileged test machine appear in the test output and clutter it. That output should be quiet, while a daemon that fails to start must still be reported as a failure.

PrivateBus::Start spawns dbus-daemon with posix_spawn. The only file action today is dup2 of the pipe's write end onto descriptor 3, where the daemon writes its address once it listens. Every other descriptor, stderr included, is inherited from the test process. So whatever the daemon grumbles about on an unprivileged machine goes straight into the test log and looks like a failure even when nothing is wrong.

I'll add a second file action that opens /dev/null write-only on descriptor 2 for the child. I'm not capturing stderr through another pipe: nothing would read it, and start failures are already reported further down in Start by the surrounding code. Descriptor 3 and the arguments stay as they are. The cost is that a real startup failure no longer shows the daemon's own message. The comment should say that a daemon which doesn't start is still reported. A test should check that the bus still comes up and an address is still read from the pipe. Ideally it also checks that stderr stays empty.